A SELECT result that is held whole (not streamed) currently stores every row as its own list of values. That means one allocation per row on top of the values themselves. Large results therefore cost more memory and time than the data they hold. Held results should keep their values compactly, row after row, while callers that read rows, fields or whole row lists keep working unchanged.

Today executeSelect builds a QVariantList for each row. It reserves that list to the column count, fills it through clientValue, and adds each value's heldSize to held. Any row that is not streamed is then pushed into a std::vector<QVariantList>, and at the end it goes to the Recordset constructor. Each held row is a separate heap block. Recordset is being reworked to keep a single flat vector of values with a fixed width, so building per-row lists first only to flatten them afterwards wastes the very thing I am trying to save. I will keep a std::vector<QVariant> of values instead. When streamed, each value is emplaced into the row list, and the reserve happens only then. Otherwise it is emplaced straight into the flat vector. The heldSize accounting stays per value.

The tricky edge is the limit path. A row that pushes held past the limit is refused and the loop continues, but its values are already in the flat block. The final count has to match exactly the rows that were kept, and fromValues resizes the values to width times rowCount, so I need to confirm that the over-limit branch fails the result instead of silently leaving partial or extra values behind.

TAVROVersionedCollection's field lookup also has to move from rows()[r][c] to width() and value(). Tests should check that held results have the same rows and values as before, including NULLs. They should cover a zero-row result and the over-limit refusal. The streamed path should be checked too, to confirm it is unaffected.